The benchmark commands each prepare isolated folders in their own way. The folder-scaling benchmarks in this file have a careful child environment: data, settings, cache and runtime folders plus a home, owner-only permissions, an optional wipe, and headless unless a platform is set. Other benchmarks copy smaller versions by hand. The cold window-start child, for example, gets no runtime folder and no permission setup. I want every benchmark, in-process or child, to get the same isolation, so their figures come from comparable conditions and never touch the user's real folders.

In this file, `childEnvironment(base, fresh)` is a free function used only here. It starts from the system environment and sets `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_CACHE_HOME`, `XDG_RUNTIME_DIR` and `HOME` to folders under `base`. When `fresh` is true it deletes each folder first. It then recreates each folder and limits it to owner read, write and execute, and it sets `QT_QPA_PLATFORM` to offscreen unless the variable is already set. `scale` calls it once with `fresh` false. `scaleFolders` calls it with true for the cold run and each SIGTERM run, and with false for the warm runs. Elsewhere, `windowStartCold` builds a thinner copy: three XDG folders and a home, but no runtime folder and no permissions. Several in-process benches also repeat the same four lines to point the XDG folders into a temporary dir, reset `AppFiles` and install in-memory `UserDefaults`.

The cause is simply that the good version is private to this file. I'll move `childEnvironment` into the shared `Bench` namespace, unchanged, and declare it in `Bench.h`. Next to it goes a helper for the in-process case, so one definition serves every bench. The other choice would be to patch `windowStartCold` to add the missing runtime folder and permissions. That leaves two copies that can drift apart, and the thinner one already differs. In this file the work then comes down to deleting the local definition and qualifying the four call sites as `Bench::childEnvironment`. Behaviour here should not change, because the body moves as it is.

For edge cases: `windowStartCold` makes a new `QTemporaryDir` on every run, so passing `fresh` false there is fine, since the folder starts empty anyway. Its children now also get `XDG_RUNTIME_DIR`. Runtime folders are usually expected to be owner-only, which is probably why the permission call exists. The `HOME` mapping to a folder named "home" is kept. The window-start children should probably stop treating an argument that starts with "--" as a source folder, in case they are passed options. Including `QProcessEnvironment` and forward-declaring `QTemporaryDir` in the header keeps it light.

The benches print figures and assert nothing, so a test would check the helper itself. With `fresh` true it should empty an existing folder, and with false it should leave the contents alone. All five variables should point under `base`, and each folder should exist with owner-only permissions. An existing `QT_QPA_PLATFORM` value should be kept, and offscreen set only when none is present.